Several places that read files written by the back-end each repeat the same steps. They look up the name ignoring letter case, join the path, open it with fopen, and then close it themselves. ReadLogonVerdict closes by hand and the others keep their own closer types. I want one shared way to open back-end files, so the lookup and the cleanup behave the same everywhere.

ReadLogonVerdict calls FindFileIgnoringCase for "DL.txt" and returns kNone if nothing matches. Otherwise it opens the joined path with "rbe", reads one line with fgets, and calls fclose by hand. The reply reader and the site-file loaders do the same lookup. Each of those defines its own FileCloser, and one of them wraps it as OpenSiteFile. That is three copies of one idea, and the manual fclose here can be missed if someone later adds an early return. I'll move OpenSiteFile's behaviour into platform/back_end_file.h as OpenBackEndFile, returning a FileHandle that owns the FILE. All callers then share it, and the local closers and OpenSiteFile go away.

Here the function returns kNone either when the file is missing or when the open fails, so the two early-exit checks become one !f check. fgets takes f.get(). An empty file still counts as kRejected, and a first character of '1' means kAccepted. LoadShortMessage keeps its own lookup but switches to FileHandle. A test should pin down all three verdicts and a case-mismatched "dl.txt" name.